On the "Add a computer" screen, the view sometimes shrinks as if the on-screen keyboard had appeared, even though the user never tapped a field. This happens when another screen hides and keyboard focus falls onto one of the name, IP or port fields. The view should give the keyboard room only when the user starts editing a field by tapping it. People with a hardware keyboard must still be able to move between the three fields with Tab and Shift+Tab.

Right now the screen installs an event filter on nameField_, ipField_ and portField_. It treats any FocusIn as the start of editing and calls textFieldDidBeginEditing, which probably makes room for the keyboard. FocusOut calls textFieldDidEndEditing. The fields keep Qt's default focus policy. So when a pushed screen hides and Qt hands focus to the next focusable widget, one of these fields gets FocusIn with no tap. The filter cannot tell that focus apart from a real tap, and the view shrinks anyway.

I could check the focus reason inside the FocusIn handler. It is simpler to make the fields refuse focus unless they are clicked, so I'll set Qt::ClickFocus on each of them. That stops inherited focus at its source. The cost is that Tab no longer reaches the fields, so the filter also has to handle KeyPress. On Key_Tab or Key_Backtab it moves focus, with Qt::TabFocusReason, to the next or previous field in a list of the three fields, wrapping at both ends, and consumes the event. Backtab steps by size minus one so the modulo stays non-negative. Calling setFocus directly works whatever the focus policy is. The focus also still produces FocusIn, so tabbing between fields keeps the editing state as it is. Replacing QEvent with QKeyEvent in the include gives the cast what it needs.

Tests should check two things. First, that hiding a pushed screen on top of this one leaves the view at its full height. Second, that tapping a field shrinks it. They should also show that Tab from the port field wraps to the name field and that Backtab from the name field goes to the port field.